The loaded model in AssimpInput is held by a raw pointer that nothing owns. Callers, tests and the benchmark each have to remember to delete it, and the load error paths free it by hand. The model should be freed automatically whether it is dropped on failure, handed to the level-1 split, or left on the input.

Right now load() allocates a MyMesh with new and stores it in the raw member mesh, whose header comment says it is not owned there. On each failure path, the import error and the empty scene, I have to delete it and null it. On success it just leaks unless someone downstream deletes it. That is why the corpus and log-message tests wrap in.mesh in their own unique_ptr, and why the benchmark deletes it and nulls input->mesh itself. The fix is to make the member a std::unique_ptr<MyMesh>. Then load() uses make_unique, both failure paths shrink to mesh.reset(), and bakeTransform gets mesh.get() because it still takes a raw pointer.

Owning it in the member is better than having each caller wrap it, because that wrapping is exactly what keeps getting duplicated. It also fits the level-1 split taking the model from the input. The rest has to follow. The split step should take the pointer and leave it null, and a test should assert that input->mesh is null after inputMesh. SubScene's interact_vcgmeshes can hold unique_ptrs too, so the manual delete loop goes away. The tests and the benchmark should move meshes in instead of aliasing them with .get(), and drop their extra owners.